Finishing a row of the filter ring costs too much when a frame is sparse. Each time a canvas row is completed, every column in the requested range is visited, even when only a few pixels near one spot spread anything into that row, or when nothing reached it at all. Wide, oversampled outputs with small or scattered content pay for full-width passes on every row. Completing a row should cost roughly in proportion to the columns that actually received spread, while the rendered output stays exactly the same.

Right now `SpreadRow` writes each source pixel's contribution into the ring rows from `y - r` to `y + r`, and `CompleteRow` maps its row to `y % side` and walks its cells from `x0` to `x1` unconditionally. Neither side records where the spread actually landed. So the completion pass scans columns that can only hold empty cells. My plan is to keep two small per-ring-row arrays, `ringFirst_` and `ringLast_`, sized to `side`, holding the leftmost and rightmost column touched since that ring row was last completed. An empty span is `width_` and `-1`, so any real column replaces it. I am not keeping a per-cell dirty mask, because that would cost as much to scan as the cells themselves.

In `SpreadRow`, `sources_` holds a row's pixels left to right. That means `sourceX_[0] - r` and `sourceX_[count - 1] + r` bound everything that row can reach. I widen each affected ring row's span to cover them, clamped to `0` and `width_ - 1`. This relies on `count` being at least one whenever the loop runs, which I still need to confirm for the empty-row path.

`CompleteRow` then narrows `x0` and `x1` to the span, resets the span to empty so the ring row starts clean for reuse, and returns early if nothing is left. The early return is only correct if cells outside the span are already in their cleared state. That holds only if completion itself resets what it visits and `Setup` starts the ring zeroed, which I need to check.

`Setup` sizes both arrays and `Release` frees them, alongside `sourceX_`. The header gains the two members. Tests should compare images rendered before and after on sparse scenes, spread hitting the left and right borders, and rows that receive no spread. They should also cover a ring row reused after completion, to make sure no stale span or stale cells carry into the next row.